When the main frame lays out its panels, it judges them against the screen's size rather than the area the frame can actually show, so panels land partly out of view. Scrolling to a panel also leaves its last column and row of pixels hidden. Panels should be placed against the frame's real visible area, and scrolling to one should reveal it whole.

Today `ScrollArea::ScrollTo` calls `ensureVisible` on `r.right - 1, r.bottom - 1` and then on the top-left corner. As I read it, the view shows the pixels before the point it is made to reach, so aiming at `right - 1` stops one pixel short and the far edge stays cut off. Aiming at `r.right, r.bottom` fixes this. The near corner is still done second, so it wins when the rect is bigger than the view.

Panel packing is moving from the screen size plus a separate `cornerLimit` to a single limit, the view's size. For that the scroll area needs to report the size it can show. I'll add `ViewSize`: the window rect's size less `BarExtent()` for each bar whose policy is `ScrollBarAlwaysOn`, or the full window size when there is no `QScrollArea`. Bars that only appear as needed are not subtracted, since whether they show depends on where the panels end up. The callers of `PackPanels` probably need to pass this value, and that still needs a look. Tests should check `ViewSize` with each bar on or off and with no area. They should also check that `ScrollTo` on a rect at the content's far edge leaves its last pixel visible.